Today an IniFile can only be queried one key at a time, so a caller cannot find out everything a file holds. The window-state code that now keeps per-window text inside a session lesson needs a way to walk every key that is actually read, in file order, with section and key names exactly as written and raw values.

The IniFile keeps lines_ as the file's text and an index, sections_, keyed by folded section name. Each section entry maps folded key names to a line number. That index is what decides which lines are read, so duplicates and unparsed lines drop out for free. It loses two things, though: the original casing and the file order. I walk the index, pair each key's line with its section, and sort by line to get file order back. Then I scan lines_ once, downward to each key line, and track the most recent SectionName so the section comes out as written rather than folded. Scanning the text myself would mean re-deciding which duplicate wins, and I don't want to do that.

For each key line I split the trimmed text at the first '=' and trim both halves, which should match what RawValue gives. This is probably right, but I should check it against RawValue. Keys above any section header get an empty section. Tests should pin down file order across interleaved sections, original casing, duplicates yielding only the read one, and values containing '='. I also need to add the algorithm include.